Mesh repair can turn over whole parts of a mesh that are not closed. Two inside-out tetrahedra that share only one edge put four facets on that edge, so neither part is a closed shell. Repair should leave these parts alone and not report any flipped facets, because it cannot know which way is outward.

In the existing OrientsEachPartThenOutward test, kelm_mesh_repair makes each connected part consistent and then turns it outward. The decision to turn a part over should only be made when the part is closed, since a signed volume or any other inside/outside test means nothing otherwise. I suspect the closedness check looks at the edge use count as a whole, or treats an edge with four facets as manifold enough. The repair code needs a look to see how parts are split and how closedness is decided. The rule I want is that an edge used by more than two facets makes the parts touching it non-closed, and such parts are left as they are.

For the test I build the case by hand. There are six vertices and two tetrahedra, both wound inward, sharing only the edge between vertices 0 and 1, which is the first edge created. Its position matters because edge ordering might hide the bug. After repair I assert that r.flipped_facets is 0. I reuse out and r from the earlier case.